The piezo reader tests repeat the same two steps almost everywhere: write a fixture to a file in a temporary folder, then load that same path. Each test spells out the path twice or keeps a temporary variable just to pass it along. That is noisy, and it is easy to write one filename and load another. I want each of these tests to turn a fixture into a loaded result in a single call with the path named once. The tests should keep checking exactly what they check now.

Right now the test file has a helper, LoadFile, that takes a path, runs TPiezoReader::Load on it, and returns a TLoaded holding the header, file info, version and result. Every caller first calls WritePiezoFile on the same path. In the versions loop a local path string exists only to be passed to both calls. In the single-fixture tests, such as the two-byte, day-long and empty recording cases, folder.File(...) is called twice with the same literal. So the write and the load are really one operation, but each test does them as two, and the helper's signature does not show that.

I am replacing LoadFile with WriteAndLoad(path, fixture), which writes the fixture and then loads it. I considered keeping LoadFile and adding a wrapper beside it, but every call site I am touching does the write first. A second helper would just leave two ways to do the same thing. Before I remove LoadFile, I still need to check the parts of the file I am not editing. If some test loads a file it wrote by hand, for example a truncated or corrupted one built with raw bytes rather than WritePiezoFile, it still needs a load-only path. If that happens, I will keep a plain loader for those tests and not force them through a fixture.

The helper takes the fixture by const reference and passes the path straight to WritePiezoFile and then to reader.Load. The write happens inside the helper before the load, so the order is the same as before. The only difference is that a write failure now shows up inside WriteAndLoad rather than in the test body. I need to see whether WritePiezoFile asserts or returns an error. An ASSERT inside a non-void helper will not compile, so that matters here. In the loop, SCOPED_TRACE(c.name) still wraps the call, so failure messages keep their case name.

This is a test-only refactor, so no new assertions are needed. What matters is that every existing expectation stays the same. That includes SampleCount 8 and DataBytes 17 for the two-byte samples, FileSize 8640512 for the day recording, and zero samples and epochs for the empty one. The whole suite should pass unchanged after the edit.